Writing a single setting currently rewrites the whole settings file in its own form. Windows line endings become bare LF. Any bytes that are not valid UTF-8 get replaced. A final newline is added even if the file had none. A value, key or section name containing a line break can also spill onto new lines and create entries the user never wrote. Writing one key should change only that key's value and leave every other byte of the file as it was. New lines should match the file's existing line endings, and whatever is written should stay on one line.

Today `readLines` decodes the whole file with `QString::fromUtf8` and replaces every CR LF with LF. It splits on LF and drops a trailing empty piece. `WriteString` edits that list and writes it back joined by LF, with one LF appended. The round trip is lossy in several ways. A CR LF file comes back as LF. Any invalid UTF-8 in an unrelated line is turned into replacement characters. A file that ended without a newline gains one. The text passed to `WriteString` is also inserted as is, so a value such as "x\n[Other]\nk=v" produces a new section and key on the next read.

I want each line to keep its original bytes and its own ending. `readLines` will therefore return a small `Line` record holding three things: the raw bytes without the ending, the ending itself (LF, CR LF, or empty for an unterminated last line), and the decoded text. The parsing helpers `sectionOf` and `splitEntry` keep working on the text. Writing concatenates bytes plus ending for every line, so lines I do not touch come out identical. I split only on LF and treat a CR directly before it as part of the ending. A lone CR stays inside the line's bytes, as it did in the old text.

When the key already exists, I rebuild the line from its bytes up to and including the first '=' and append the new value in UTF-8. This keeps the key's spelling byte for byte, even where its text would not decode cleanly. I do not rebuild it from the decoded text, because that would reintroduce the replacement-character problem on the one line I edit.

New lines need an ending. I take it from the first line if that line has one, and otherwise use LF. That covers an empty file and a single unterminated line. A file's endings are almost always uniform, so the first line is a fair sample. Inserting after an unterminated last line would glue the two together, so the insert helper first gives the preceding line the chosen ending. Appending a new section at the end calls the helper twice. The second call sees the just-inserted section header, which already has an ending. A file that is only edited in place keeps its missing final newline.

For the line-break problem, I flatten CR LF, CR and LF in the section, key and value to spaces before matching or writing. Rejecting such input or escaping it would be an alternative, but nothing reads escapes back, and a space keeps the written text visible and on its own line. The lookup has to use the flattened names too, so a second write of the same key finds the first. `findValue` now takes the line vector; it uses no member state, so it can become a static helper. Its declaration in the header has to change with it, along with the `Line` type. I should check that the header's includes cover `std::vector`.

Tests should pin down the following cases. A CR LF file stays CR LF after updating one key and after adding a key or section. Invalid UTF-8 bytes on another line survive a write. A file without a final newline gains one only when a line is appended after its last line. A key written in different case keeps its original spelling. A value containing each kind of line break reads back as one line with spaces and creates no extra entries.